Another extension module in the package, a private one, needs to hand back search results and raise search errors exactly as the public `qarn_sr` module does. Today a SearchResult can only be built inside the file that defines its type, and the string helper lives there too. Results produced by either module should be ordinary `qarn_sr.SearchResult` objects: they should behave, pickle and unpickle identically, and search failures should raise `qarn_sr`'s own exception classes.

Right now this file owns everything about SearchResult instances. `record_of` reads the record through `held<SearchResult>`. `from_state` (unpickling) and `wrap_search_result` both build objects with `new_holder`, relying on it to deduce the value type from its argument. The type spec's basic size is `sizeof(Holder<SearchResult>)`. A file-local `to_str` decodes formula text as UTF-8 with "replace". None of this is reachable from another module, so a second module could only build a result by reaching into those details itself.

I want the instance layout and its construction defined once, in a shared header. Both this file and the private module then build objects the same way, and the size in `type_spec` follows that shared layout, so allocation and construction cannot drift apart. Both creation paths here, wrapping and `from_state`, go through the same constructor, so an unpickled object is built like a fresh one. `to_str` moves into the shared error helpers, because the other module needs it as well and `raise_search_error` can reuse it for messages. That helper also gains an overload that takes the two exception classes, since the private module has to raise `qarn_sr`'s classes, which it looks up, and not classes of its own.

`new_holder` is becoming variadic, so it no longer deduces the value type. Every remaining caller, such as the config constructor, has to name the type explicitly. `held` now returns a mutable reference, but `record_of` keeps handing out a const one, so records stay unchanged after creation. Tests should check three things: a result from the private module is an instance of `qarn_sr.SearchResult`, it survives a pickle round trip with equal fields, and its errors are instances of `qarn_sr`'s dimension and complexity exceptions.